Discovery only searches USB, so a Linkora Varu that is paired over Bluetooth is never found. Discovery should fall back to Bluetooth when USB finds nothing. Each Bluetooth failure should be reported to the user once, and after that Bluetooth should stop being retried.

Right now the benchmark builds LinkoraSession from just the clock and the simulated Linkora. DiscoverLinkora returns NoDevice whenever USB finds nothing. Bluetooth discovery needs more than the HID backend: it needs a source of radios, a source of bound ports, and a notifier for the one-time message. LinkoraSession will therefore take a LinkPlatform that bundles these. I'm putting them in one struct so the constructor doesn't grow a long argument list. The CLI commands pass a StderrNotifier into AcquisitionRun. StderrNotifier is moving from cli to link so the benchmark can also use it.

For this benchmark I want a platform with no Bluetooth. NoBluetooth serves as both the radios source and the ports source, and StderrNotifier receives any message. The benchmark only measures PollVaruUsb after a USB discovery. Since DiscoverLinkora returns as soon as USB succeeds, the Bluetooth path should stay out of the measured loop. The tests use an OfflinePlatform helper for the same purpose. They should pin down two things: the first failed discovery returns NoBluetooth and records exactly one information message, and every later failure returns NoDevice.